When the Sight In window is up, the main window behind it is darkened. The disabled toolbar should still look exactly as it does on the white window: same ground, same separators, same greyed pictures. Today nothing checks this, so the toolbar could take on the grey and look wrong while the dialog is open. The command's test should capture the toolbar's look while the window is up and compare it.

The sight_in_command fixture already records a snapshot of the main window's state when the Sight In window opens. It records whether the menu bar and surface are enabled, whether the toolbar is enabled, the surface's back colour and whether the cloud image is visible. MainWindowIsInertWhileTheWindowIsUp then checks that these come back afterwards: enabled, and a white background. It records nothing about how the toolbar is drawn, so a toolbar that shows the darkened surface through it would pass. I plan to take a picture of the toolbar region from the surface, using grab on the toolbar's geometry and converting to Format_RGB32 so the formats match. I do this inside the open hook and keep it in a new member, seen_toolbar_look. After the window closes, the toolbar is enabled again and the surface is white. A direct comparison would then measure the enabled look against the disabled one. So I call m->disable_toolbar() first, and then compare a fresh grab with the stored one.

This matches the first-activation test, which grabs the toolbar in the same way, and the main-window test that checks the toolbar keeps its ground at two widths. Here I only need to confirm that the Sight In path actually keeps that look. Probably disable_toolbar is the same call the command uses, so the two states should be alike apart from the background. I put the grab in a small helper, toolbar_look, so that the capture and the later check are taken identically.